Opening a malformed firmware file today only says it is not a valid firmware file, without saying where or why. An update can also start erasing an instrument with an image that does not fit its memory. Users need the exact fault named, and an unfitting image refused before anything is erased.

Right now the header's Box enum has FileNotFirmware but no variant that can say what is wrong with the file or name the line that broke it. Nothing stops an image that overruns the device's flash or info memory either. The loader would stop partway and leave an instrument that cannot start. I'm adding two boxes. FileNotFirmwareAt is for files that parse partway and then fail. ImageDoesNotFit is raised before erasing, and its text says nothing was erased. I keep plain FileNotFirmware for files that are not TI-Text at all.

Both new texts use {detail}. TextArgs already has a detail string, so I'll reuse it instead of adding a field, and I'll reword its comment to cover "what exactly is wrong". I'm moving it next to version and leaving time's comment as it is. Callers set detail on their own, for example "line N: …" or the fit problem text. A test should pin down that each new enum value finds its kBoxes entry through FindBox. It should also check that {detail} is substituted.